On a screen without a compositor, the gadget's transparent areas show as solid black: the window's own raw colours come through where the skin is see-through. The desktop should show through those areas whether or not a compositor runs. The gadget's tests currently expect black when there is no compositor, so they need to expect the real desktop pixels instead. The tests must also still pick out the dialog window apart from a message box once the dialog is an ordinary managed window. Without this, the gadget looks broken on plain X setups.

Today the test samples a pixel of the skin where its alpha is zero and compares it with the screen. With a compositor it expects the pixel to match a sample at 700,700, which is the compositor's bare root. Without one it expects exactly 0, the window's black. That expectation is what I want to get rid of. The screen layer is gaining a fallback for the uncomposited case that cuts the display window to the picture's alpha with a bounding shape and blends the half-transparent shadow over the root picture. So at a fully transparent corner pixel, the root itself should now be visible.

What the root shows there is not uniform. It may be a wallpaper pixmap or plain black, so one fixed sample spot won't do. I'll grab the whole screen at the start of StartGadget, before the gadget exists, and keep it in a member. The uncomposited check then reads that snapshot at the exact same coordinate, g.y * 1024 + g.x + corner. With a compositor I keep the 700,700 sample, since the compositor paints the bare root grey and that spot is presumably clear of the gadget. Both branches then use Near, not equality, to allow small rounding. The grab hard-codes 1024x768, so this relies on the test display being that size. The index is only valid if the gadget's corner lies on that screen, and at() will catch it only if the index runs past the end of the snapshot.

The second part concerns finding the dialog. DialogWindow currently looks for a viewable InputOnly window of the gadget's process. Since the fallback shapes the input window together with the display window, that window probably becomes an InputOutput managed window. That is how the new search treats it, and I need to confirm it in the window-set code. It would then look exactly like a message box to MessageBoxWindow, which matches viewable, non-override-redirect InputOutput windows. I need a real discriminator rather than map order. The window type property is the natural one: a message box should carry _NET_WM_WINDOW_TYPE_DIALOG. I still have to check that the layer sets it on boxes and not on the input window. I'll add a small helper that reads _NET_WM_WINDOW_TYPE through the existing Cardinals helper and looks for the dialog atom. DialogWindow then requires its absence and MessageBoxWindow requires its presence.

Edge cases: Cardinals returns longs, so the Atom is cast to long for the comparison. A window with no type property has an empty list and counts as the dialog, which is acceptable for this gadget. XInternAtom with False creates atoms if they are missing, which does no harm. std::find needs <algorithm>, which I should make sure the file includes.

The tests should pin down two things. Transparent skin pixels must match the pre-gadget desktop without a compositor and the compositor's root with one. And click-through to the dialog and the message-box tests must still find the right windows under both parameters. The comment over the corner check also needs rewording so it no longer promises black.